The thread pool and other shared helpers now sit in named sub-namespaces such as runtime. This test still names `ThreadPool` unqualified, so it no longer builds. It should follow the new layout so the bit-for-bit batch-evaluation check keeps compiling and running.

The test `BatchGroupsGiveTheSingleEvaluationsBitForBit` builds a two-worker pool and runs `m.evaluate_batch(sets)` inside it. Then it checks each result against a single `m.evaluate(sets[i])`. The comment notes that eight or more sets run in groups, which is why the pool is there. Across the project the pool type now lives in `runtime`, and the other call sites and tests write `runtime::ThreadPool` now. So the bare `ThreadPool` name here probably no longer resolves from the test's namespace.

The smallest fix is to qualify the name as `runtime::ThreadPool`, as the neighbouring tests do. I prefer that to a using-declaration, so every file reads the same way. Nothing about behaviour changes. The worker count stays at 2 and the set counts and comparisons stay as they are. The test should still pin down that grouped batch results match the single evaluations bit for bit. I should also probably check whether this file pulls in other renamed helpers, such as the move from `testing` to `test`.